The safety test that ends a run with a signal is not reliable for the "second Ctrl-C" case. After the first Ctrl-C the run winds down on its own, and with the current small database followed by noise, or with a table source, it can finish before the second Ctrl-C arrives. The test then checks an exit that never came from that signal. The test also only reacts to exactly "progress 1%" or "progress 2%", so it can miss progress that skips those values. I want each ending tested against a run that is really still busy when its signals arrive.

Today SignalsThatEndARunLeaveNoTemporaryFileAndTheOldOutput builds its Jet source with SlowDatabase. That helper writes the first corpus database followed by 24 MiB of random bytes, so scanning takes a while but very few rows are ever found. The test runs every ending, SIGTERM, SIGHUP and the double SIGINT, against both the Jet program and the table program. Signalled fires the signals as soon as standard error contains "progress 1%" or "progress 2%". For one signal that is enough: the run should end by it straight away. The double Ctrl-C is different. The first SIGINT asks for a clean stop, and the second only counts if the run is still going when it lands. With almost nothing to write, the run can finish by itself first, so the exit status can come from the graceful stop and not from the second signal.

The fix is a source where the work after the first Ctrl-C is large: many rows to recover and write, and little to scan. The GUI tests already build such an Orders database for their "stop while a table is written" case. I am moving that builder into the shared tools as jmtools::WriteOrdersDatabase, next to WriteGeneratedDatabase, so this command-line test and the GUI tests share one definition. Padding the noise further would not help. More noise makes scanning longer, but it does not lengthen the writing that follows the first interrupt. With 200000 rows, and the first Ctrl-C sent a third of the way into the scans, most of the row writing is still ahead, which should give the second Ctrl-C plenty of margin.

The firing point has to vary per case, so Signalled gets an atPercent parameter that defaults to 1. Matching exact strings would make "30%" fragile, so I am adding a small LastProgress helper. It finds every "progress " in the text, reads the number after it, and returns the highest, or -1 if there is none. The trigger becomes LastProgress(err) >= atPercent. This also fixes the old weakness where progress reported past 1% and 2% without ever printing them would never fire and would look like "no progress was reported". Reading the whole text on every pipe read is cheap enough at these sizes.

The table program stops within milliseconds of the first Ctrl-C, which is too soon to aim a second one at. I am dropping that pairing. Both programs share the signal handling that the second Ctrl-C exercises, so the Jet case covers it. That breaks the current program × ending product, so the cases become one flat list. Each entry holds its program, source, output, name, signals and atPercent. The expected status is derived as 128 plus the last signal, which gives the same values as the old explicit status field. The 'old' output file is now rewritten before each case rather than once per program. That is harmless, and it keeps each case on its own.

AnInterruptWithNothingFoundExits130AndWritesNothing still needs a source with nothing in it. Once the Jet database is no longer prepended, what is left of SlowDatabase is pure noise, so it becomes NoiseDatabase: random bytes under "noise.mdb", with the same seed and size. The GUI callers switch to the shared builder. Because it reports failure through jm::CException and not a bool, the benchmark-style main catches the exception and prints the message, and the QTest case simply calls it.

The test should keep pinning down the same outcomes for every remaining case. The exit status must be 128 plus the final signal, the previous output must survive byte for byte, and neither the output directory nor the temp directory may hold leftovers. The sources must stay unchanged. The ASSERT on status -2 must remain, so that a run that never reaches its threshold fails loudly and is not counted as a pass.